This source file does not match the project's formatter output, so running the formatter over the tree produces churn here. A short helper is split across several lines where a single line fits, a long one-statement loop body exceeds the column limit, and the alignment of a numeric table is uneven. Bring the file in line with the configured style so format checks pass and later reviews show only real changes.

The file has three spots where the layout differs from what the formatter produces. IsBlank in the anonymous namespace is a one-expression body spread over braces on separate lines, while the style allows short functions on a single line. In ParseNumber, the character filter loop puts the whole condition and the early return false on one line, which runs past the column limit. The loop should break before the return instead. In FixedText, the kScale initializer does not align its first row with its second row the way the formatter lays it out. All three are whitespace-only edits. IsBlank keeps the same set of characters, the filter accepts the same digits and symbols, and kScale keeps the values 1e0 through 1e18. Behaviour does not change.

I apply the formatter's output as it stands and do not hand-tune the alignment. Matching the tool exactly is the point: a manual tweak would only be reverted on the next format run. Other files probably need the same treatment and should be reformatted alongside, but that needs a look. No new test is needed. The existing tests for ParseNumber, DigitsAt and FixedText should pass unchanged, and a format check on this file should come back clean.